Some lines in the profile draft checking code, and in its tests, do not match the project's formatting style. Some are too long and others are broken up when they would fit on one line. The code should be reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same, so that later diffs contain only real edits.

In `mend`, the `SmallWin` case puts its whole condition and the `setCell(s.smallWins, …, kFillerOdds)` call on one long line. In `checkDraft`, the `problems.push_back` with the Japanese "missing item" message is also one long line. Both probably run past the column limit. The test file has the opposite problem in places. The range-for over two profiles, the `expected` field list and the `dropped` comparison are split or aligned in ways the formatter would lay out differently. The trailing comments after the draft edits are padded to a wide column.

I will let the formatter's layout decide every line instead of hand-wrapping. If I wrap by hand, the next format pass just moves things again. The multibyte Japanese strings probably count differently in bytes and display columns. So I accept whatever break the tool chooses rather than guessing one. Nothing semantic changes: the same cells get `kFillerOdds`, and the message text and field names stay byte-for-byte the same. No new test is needed. The existing draft tests, especially the one that checks the exact `expected` field order, should pass unchanged, and a fresh format run should report no differences.